Screen-reader and other assistive-technology users can read the text in the editor pane, but they can't use it as they would a normal Qt text edit. Selecting text, moving the caret and inserting, replacing or deleting text through accessibility should work the way it does in Qt's own editors. There should be one selection, offsets out of range should be clamped to the text, and the caret should follow edits made before it. Edits should also mark the document as modified.

The pane's accessible text interface already serves reading: text by range, character count, and lines and words as drawn. The selection and caret calls, and the editable-text interface, still need work. Today an assistive tool can probably not select a range, move the caret, or insert, replace and delete text with the behaviour users expect. I want these to match Qt's own text edits so that the same screen-reader commands work here.

The subtle parts are offsets and line endings. Through the accessible interface the document reads as "first line\nsecond line", 22 characters, but the editor's SelText reports the separator as "\r". Each separator is still one character, so accessible offsets and editor positions should map one to one. The mapping must go through characters, not document bytes. Out-of-range offsets such as 999 must clamp to the end of the text for both selection and insertion, and must never be passed through raw. There is only one selection. After removeSelection the caret stays where the selection ended rather than jumping to its start. Edits should go through the editor itself so that the caret moves by the inserted length when text goes in before it, and stays put when text changes after it. Doing this also sets the Modified flag and keeps undo working.

The test should check: the clamped selection range and the selected text, that selectionCount goes from 1 to 0, the caret after the selection is removed, the caret moving along after an insert before it, the text after a replace, a delete, and a clamped insert, and that Modified is set afterwards.